The tree view can display a library tree, but it cannot build one. It cannot rebuild the tree from the ";"-separated list of library folders. Ctrl+click does not mark songs. The details page for the selected album or song is not loaded or saved. Marked songs cannot be written to a playlist and played. The context-menu commands do nothing. Without these, the desktop program is only an empty browser. The wanted outcome: scanning, marking with all/some/none shown on inner nodes, the details page, playing, and the context menu all work from the view. "P&lay order..." should be available only while something is marked.

Today the view class owns a TreeModel, a CommandTarget pointer for the frame, and the library size. It offers WriteSongEntry and the two display-mode commands, 1049 and 1050. Nothing builds the tree below the top node. Nothing tracks marks and nothing plays. The header has to declare all of this so the scanning and marking code can be written against the view.

For scanning, I want a single public Refresh that takes the path list. Under it sit ScanPaths, ScanFolder and AddLooseFile, which pass a per-refresh context by reference. That context holds the display mode at the start of the refresh and the ReadAlbumIni setting, read once. It also holds a map of loose-file folders by exact path, and the device/inode pairs of the folders being scanned, so a symbolic link back into one of them is not followed again. This state only lives for one refresh, so it does not belong in member variables. I forward-declare tree::ScanContext in the header and define it in its own header, which keeps sys/types out of every user of the view. FindChildNode does lookups that either ignore case on the label, match the data text exactly, or require both.

Marks live in the node overlay. GetMark maps it to 0 for none, 1 for marked, 2 for partly marked and 3 for a missing file. SetMark recurses into children, skips missing files, and then updates each ancestor up to the top node. An ancestor becomes partly marked when some but not all of its children are marked. OnLButtonDown returns true when Ctrl is not held, so the control's default handling still runs. A click on nothing or on a missing file is swallowed. OnMarkChanged with flag 0 and a null item is the "marks settled" signal that re-enables the play-order command.

I could push the play-order enablement and the add/delete/rename commands through the existing CommandTarget::OnCommand. That interface only carries a command id, though. Enablement needs a bool, and the popup commands need the node they act on, which is null for the top node in AddAlbum. So I add two small interfaces, ViewEvents and PopupDelegate, each set through a setter and left null by default. Commands 1043 to 1047 come in through OnPopupCommand. The view handles the first two itself and hands 1045 to 1047 to the delegate.

The details page needs care. When the selection moves, edits on the page must go back to the node that is losing focus, and only the fields that changed should be written. I keep what the page showed for that node in an optional ShownDetails, and Refresh saves and resets it before the branch is deleted. Settings paths get a setter; the settings file defaults to "Melodeck.ini". AppendSongsToPlaylist takes a std::ostream, so the header needs iosfwd; the optional ShownDetails needs optional, and the paths need string. It also needs profile_document, because AddAlbumSongs takes a ProfileDocument.

Tests should pin down the marking rules. Marking one of two songs leaves the album partly marked and the top node partly marked as well, and unmarking clears both. A node marked as a missing file ignores clicks. AnyMarked finds a mark deep in the tree. For playlists, missing files are skipped and the returned count matches the lines written, both in all mode and in marked-only mode. For scanning, empty or whitespace-only fields in the path list are ignored, "~/" resolves to the home folder, and a symlink loop ends.